When storing a typed choice for the current owner fails, the error is reported, but the owners' recordset may still hold the edit that never reached the database. A failed store should leave the row as stored, the same way the vote and minutes writes should behave.

Today registraScelta calls setValue on "NomeScelto" with the upper-cased text and then update, chained with &&. If update fails, the error comes back, but nothing undoes the value already put on the current row. The recordset probably keeps that pending edit, so the screen or a later update could show or save a choice the database refused. The same setValue…update chains sit in ConteggioVoti (registraVoto, registraSulPunto) and ScritturaVerbale. There it is worse: a failure partway through the chain can leave some fields changed and others not.

I will not add an undo at each call site. I will route all of them through one helper, MemorizzazioneRiga::memorizza, which takes the recordset, a list of field and value pairs, and the error. The helper still needs to be written so it discards the edit on any failure. I will update the header comment to state that a failed store leaves the row as stored. The early returns for empty or blank text, or no current owner, stay the same and still return true. A test should force update to fail and then check that "NomeScelto" still reads the old value and that the error is set.